When the worker starts and the user's database schema is refused, opening the database fails outright and the whole launch ends. The worker should keep running its cycles and wait until the database is put right. It should report the trouble meanwhile rather than stop, so one fixable database problem does not kill the worker.

Today OpenSQLDatabase handles a missing database or one that is not the user's own by logging and halting. It then connects, reads SQLDatabaseVersion, and halts on a mismatch. A refused schema comes out of that connect-and-read step as an EDatabaseError with IsRefused set. Nothing catches it at startup, so it probably ends the launch. The version cannot even be read until the schema is fixed. So I split the connect-and-version part into VerifyDatabaseVersion. OpenSQLDatabase calls it, and when the error is refused it returns false. Any other database error is rethrown, and a true mismatch still halts as before.

RunWorkerProcess stores the result in TLaunchState.bVersionChecked. PickJob calls VerifyDatabaseVersion before recovery until that succeeds. I could re-run all of OpenSQLDatabase each cycle, but its file-existence and ownership checks halt, and they already passed. In PickJob a refused error holds a "database" trouble and returns nullopt. The busy and other-error reports go through the same trouble channel, which logs when a trouble begins, hourly while it lasts, and when it ends. The header comment in this file has to describe the new bool return. Tests should pin down three things: a refused schema at startup leaves the flag false, a later cycle verifies and sets it, and a version mismatch found in a cycle still halts.